The browse dialog's tests spend too much on setup: several short cases each register archives and open a fresh dialog just to check one more thing, where an existing case could carry the check. Fold these into their nearest neighbours so the file gets shorter and cheaper to run, without losing any behaviour it covers. Unchecking the last checked placement box must still check the other. The description pane must still show a readable archive's details. An entry whose file is gone must still show empty details, and pressing OK on it must still report the path.

Today the dialog tests include a case that registers Alpha for the current user and Beta for all users, builds a dialog, unchecks the all-users box, and then unchecks the current-user box. It expects the current-user box to end up unchecked, the all-users box checked, and only Beta listed. A separate case builds its own dialog to check the description of the selected archive. Another registers an archive, deletes its file, and checks that the description is blank, that `detailsLoaded` is set, and that OK with `m_failure` set to 1001 does not end the dialog but shows one box naming the path. Each of these pays for its own registration and dialog, and I want to shrink that without losing any assertion.

The hidden-selection test already ends with only the current-user list showing, Alpha and Gamma, with Alpha selected. That probably means Beta sits under all users there and the all-users box is already unchecked. So unchecking the current-user box at that point is the same "last box" situation the standalone case sets up. I can add the three expectations there: current-user unchecked, all-users checked, list is just Beta. Then the standalone case can go. I prefer this over keeping a separate test with a smaller fixture, because the state it needs already exists here at no extra cost.

For the descriptions, I can merge the readable and the missing-file cases into one dialog. I register Alpha with firm code 42, then an archive named Gone with firm code 7, and delete Gone's file before the dialog opens. Alpha should come first and be selected, so the first check holds as before. Then `OnSelectionChange(1)` moves to Gone. That index assumes Gone sorts after Alpha within the current user's list, which follows from the alphabetical ordering the earlier tests rely on. I also need to look at `detailsLoaded` on entry 1 rather than entry 0 now.

To keep the comparisons short, I can gather title, copyright, path, firm code and build date into one `Texts` value from the same `description` reference. That way each state is a single expectation that prints every field when it fails. That reference has to stay valid across the selection change. It is taken from `GetDescription()` once, so I am assuming the dialog updates the same object in place rather than replacing it. If the test misbehaves, that assumption needs checking.

There is one new detail in the gone case. The old test never looked at the firm code. With all five fields compared, I expect "7", since the firm code is probably known from registration rather than read from the file. If the dialog actually blanks it, the expectation needs adjusting, not the dialog. The build date keeps its note about the C locale's short form, "11/09/04, 11:33". The OK path stays the same as before: set `m_failure` to 1001, call `OnOK`, expect the dialog not ended and exactly one box whose text contains the gone path.

The same tidying probably belongs in the other test suites too, folding small cases into their neighbours wherever the setup overlaps. In this file, what the merged tests must pin down is the same as before. The last checked box cannot be cleared without the other taking over, and the list follows. The description is right for a readable archive. A missing file gives empty details, a loaded flag, and an error box naming its path.